When a league file is too short, the critical error box shows its message in the system's default font. The rest of the form uses its own font family. The message should be drawn in the same family as the form's buttons so the dialog matches the application's look.

Today the test forces a too-short league file. It catches the modal QMessageBox with a timer and checks the text and the Critical icon. It then confirms that the form's texts, the folder entries and the file contents are unchanged. It says nothing about the font of the box. The box probably inherits the application default font rather than the family the form uses for cmdZarbo, so the message looks out of place. The code that raises the box needs to give it, or at least its text label, the form's font. That code lives elsewhere and still needs a look.

In the test, I read the label by its Qt-internal object name, qt_msgbox_label. I compare families through QFontInfo on both sides rather than the requested QFont family, because the requested family may not be installed and the system substitutes one. Comparing resolved families keeps the check honest on any machine. If the label isn't found, family stays empty and the comparison fails, which is what I want.